In the panel bars, a panel whose content is narrow, such as the Tools panel with its single column of buttons, gets a caption too narrow for its title, so the title is cut down to an ellipsis. Every panel should be at least wide enough to show its whole title. When a title changes, the bar should lay out again so the new width takes effect.

Right now GetNeededSize takes GetContentSize and adds GetCaptionHeight to the height, so the width is only ever the content's width. Draw insets the caption text by 2 pixels on each side and draws it with DT_END_ELLIPSIS. A tool panel whose content is one column of buttons therefore ends up narrower than its title, and the title shows as an ellipsis. SetTitle only invalidates the panel. It never tells the bar, so a longer title would not widen anything even if the needed size accounted for it. I'll measure the title in the panel's font on a memory DC with DT_CALCRECT and add the inset on both sides. Then GetNeededSize uses the larger of the content width and the title width. Draw and the measurement have to use the same inset, so I'll make it one named constant that both share. An empty title measures 0, which leaves untitled panels at their content width.

SetTitle should call RequestLayout on m_bar when there is one. Tests should pin down that a narrow panel's needed width equals the title width, that content wider than the title keeps its own width, and that changing the title triggers exactly one frame recalculation and increases the bar's required width. Another test should check that every panel at the default window size is at least as wide as its title.